Saving an audiovisual item (音像制品) lets the remaining count exceed the total count. A periodical with more copies on the shelf than it owns is already refused, but an item is stored as typed, so the catalogue ends up with counts that cannot be true. Saving an item should instead fail with "剩余数量不能大于总数量！" on the remaining field.

The item and periodical entry screens should also behave the same in every other part of a save: field checks, duplicate numbers, deleted records, and counts changed by loans. That way a later fix to one also applies to the other.

Today the item records file has its own copy of everything an entry screen needs. `check` trims the number and name, refuses empty ones, matches the price against a two-decimal pattern, and parses 总数量 and 剩余数量 as whole numbers of zero or more. `insertRecord` builds the column list, writes 1 for both counts under one-to-one lending and an empty picture name, and turns a unique violation into the "编号已经存在" error. `updateRecord` checks the number against other IDs, writes everything except the counts, status and picture, and then writes the counts only over the values it loaded. It fails with "此音像制品的数量已经被借还操作改变" when a loan has moved them in the meantime. The periodical file has almost the same code line for line. One real difference is that the periodical check refuses an on-shelf count above the total, and the item check never does.

That missing comparison is the bug. I could add one `if` to the item `check`, but the copies would only drift apart again. Instead I move the whole set of steps into a shared entry module, `catalogue::checkEntryValues`, `insertEntry`, `updateEntry`, `loadEntryValues`, `newEntryValues`, `entryIdByNumber`, `entryNumberTaken` and `entryNumberTakenError`. Each file describes its table once as a `catalogue::EntryTable` holding the table name, the number, name, price and count columns, the column list, the columns handled apart (here the picture), and every user-facing message. For items the third column slot stays empty, because 音像制品 has no column there. The count-order message "剩余数量不能大于总数量！" goes into that table, so items now get the same refusal periodicals have. The periodical file is converted the same way, and it keeps its own wording and its auto-number path. I think that path is what the boolean passed to `checkEntryValues` covers, and I pass `true` for items since an item number is always required.

The shared code has to keep what the item code does now. New records start with an empty price, today's entry date, on-shelf status and counts of 1/1, which `newItemRecord` used to set by hand. I need to confirm that `newEntryValues` produces exactly these. In an update, the status column must still be left alone as well as the picture and the two counts. Only the picture is listed as a column handled apart, so I have to check that `updateEntry` skips status by itself. The guarded count update must still compare against the loaded values and be skipped under one-to-one lending or when nothing changed. The number lookup must still trim the input and take the lowest ID. The picture handling stays in this file, both the JPEG check and the rename to `itemPictureFileName` after insert, because it is specific to items.

Edge cases include a blank price, which stays allowed and is stored trimmed. Counts that fail to parse must report on their own field before the order check runs. A remaining count equal to the total is fine. A record deleted between load and save must still give "此音像制品已经被删除！", both on load and when the update touches no row.

Circulation is changing too, to read the on-shelf count column from `HoldingKind`. That fits this table-driven approach, but it needs no changes in this file.

Tests should cover the following. A remaining count above the total is refused on 剩余数量 with the new message, and equal counts pass. A duplicate number fails on 编号, whether the pre-check or the unique index catches it. One-to-one inserts store 1/1. Changing the counts after a loan has moved them fails with the 借还 message, and the other fields are still written. A fresh record carries today's date and on-shelf status.